Card faces are always painted on the background painting pool, and each face carries text. On platforms that cannot render text outside the GUI thread, that is unsafe, and faces may come out wrong or fail. Faces should be painted off the main thread only where the platform allows text there. Elsewhere the same painting should happen on the main thread. Either way, a face keeps showing its last image until the new one is ready. Tests need a way to pick either path so that both can be exercised on any machine.

Today prepareInBackground always hands its work to PoolTask::run on paintingPool(). That work paints the face's content with paintFace, turns it with turnFace when a transform is wanted, and hands the result to takePainted on the object's thread. The content painter draws text, and QPainter text rendering off the GUI thread is only fine where the platform supports it. Qt 5 exposed this as QFontDatabase::supportsThreadedFontRendering(). Qt 6.4 has no such function, because painting onto a QImage, text included, is allowed on any thread there. So the decision has to compile against both and give the right answer in each.

I'll keep the pool path exactly as it is. Where the platform can't paint text off the main thread, I'll queue the same work on the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then pass the result to takePainted. Queuing it keeps the observable behaviour the same as the pool path: the frame that asked for the painting still shows the old image, and prepared() comes in a later turn. The alternative of painting synchronously inside prepareInBackground would break that contract, and it would stall whichever frame asked. To share the code, I'll pull the lambda out into a local `paint` and give it to either path. It captures by move and is mutable, so the queued variant has to be mutable as well and call paint() once.

For the platform question I'll use a template over QFontDatabase with an if constexpr requires-expression. It calls supportsThreadedFontRendering() where that exists and otherwise answers true. Making it a template is what lets the discarded branch avoid naming a function that doesn't exist. The answer goes into a function-local static, since it doesn't change during a run. The source file also needs QFontDatabase.

Tests need to force either answer, so paintsOnPool() first checks an override held in a function-local static std::optional<bool>, and setPaintsOnPoolForTest sets it. Passing nullopt goes back to the platform's answer. The cached static is only computed once no override is set, which is fine. The header's declaration will say that nothing returns the question to the platform, but nullopt does exactly that in practice. I should check whether that wording needs rewording.

A few edge cases. The queued call captures `this`, and invokeMethod with a context object drops the call if the item is destroyed first, so no dangling pointer runs. The m_job serial is carried in Painted, so takePainted presumably already discards stale results the same way for both paths. I'll also update the shadowImage comment in paintFace to point at BandedPainting.h. The class comments in the header should mention the main-thread path.

The unit test should use a face whose content painter records QThread::currentThread() and draws text. When forced to true, the painting must happen off the main thread. When forced to false, it must happen on the main thread, and prepared() must still arrive while every thread of paintingPool() is held busy. That proves the pool isn't involved and the main thread never waits on it. A scope guard resets the override afterwards. A stack-level test should check that, with text restricted to the main thread, new cards arriving after the front card still get shown.